The tests for the orthotropic cylinder stiffness matrix check only that the result is symmetric and positive. No test compares its actual values for a rotated ply against an independent answer. A wrong sign in a shear coupling, a transposed transform, or a change in the integration order could all go unnoticed. We want a value-level check for rotated plies with shear couplings, covering both stiffness-ratio regimes (the exponent k above and below 2). It should be accurate enough that any real change in the computation shows up.

Today ORTHO_CYLINDER_MATRIX is covered by the SymmetricAndPositive test, which loops over angles on the first material and checks structural properties only. A symmetric, positive-definite matrix can still be wrong. The cases most at risk are rotated plies, where Q = T C T^T brings in the shear coupling terms, and the power-law exponent k = sqrt(Q22/Q11), whose value changes which radial solutions dominate. The existing KEqualTwo strain-field test pins down only the degenerate k = 2 point.

I want two reference cases whose k values fall on opposite sides of 2. One is MATERIALS[0] at theta 0.96 over a thin wall from 0.1 to 0.115. The other is MATERIALS[1] at theta -0.5 over a thicker wall from 0.2 to 0.3, which also has a negative angle. I compute the references offline at high precision from the compliance, using the closed-form field: r^k and r^-k for the radial part, a·r for the axial strain, c·r^2 for the twist.

Deriving the routine's own answer by reimplementing it in the test would only repeat any mistake it has. A purely analytic matrix, on the other hand, would not match to tight tolerance. The routine integrates with a single-precision 5-point rule and multiplies by a single-precision 2π times the half thickness. So the offline reference has to follow those same steps, in the table's order. That lets me hold a relative tolerance of 1e-11 per entry.

The 16 entries are stored by columns. I prefill the output vector with -1 so that any entry the routine fails to write shows up as a failure. Failure messages carry the entry number, and a SCOPED_TRACE gives theta and ri.